The test stub frame link cannot satisfy the view-frame interface now that it has a separate "update command states" call next to the refresh. Tests need a stub that implements it and counts its calls, so views can be checked for triggering updates. The helper's comment should also say the filled set has three colours.

StubFrameLink implements ViewFrameLink by counting RefreshCommandStates calls in `refreshes` and by faking toolbar visibility and the frame window. The interface probably gains a second virtual, UpdateCommandStates, as a lighter path than a full refresh. If it is pure virtual, the stub no longer compiles. If it has a default, tests still cannot see whether it was called. So I add an `updates` counter and override UpdateCommandStates to bump it, the same way the refresh counter works. I keep the two counters separate so a test can tell which path a view took. A test would then assert that `updates` rises where an update is expected while `refreshes` stays where it was, or the other way round.

I also fix the FillShownSet comment. The filled set carries three colours, which the picture and top-row indices already imply. The comment now says so, so tests that rely on the palette size have it written down. Which callers now use UpdateCommandStates rather than refresh needs a look in the view code.